Decoding a stream into the growing stereo play buffer faults in every page of the whole block while it fills. That block is sized from an estimate that may be far larger than the stream, so memory gets committed and then stays with the buffer for as long as it plays. Only a stretch of each channel just ahead of the writer should be faulted in, and the rest left untouched.

Prefault now takes a block, a byte count and a number of parts. It splits the bytes into equal parts, with the last part taking any remainder, and faults them in a huge page of each in turn. The only thing it can describe is "this whole block, cut into pieces". The play buffer keeps its two channels capacity floats apart, so a window of frames at the same offset in each channel is two separate ranges that the current API cannot express. Two Prefaults, one per channel, would need two threads and would lose the interleaved order that follows the writer. So I'll describe the range as a first address, partBytes, a stride and a part count.

In run, each step covers min(hugePageBytes, partBytes - offset). The start is rounded down to a page because a part need not begin on one. The decode path and the tests then pass channelBytes or bytes / 2 as both the size and the stride. The tests should still show that page contents don't change, that destruction stops the thread early, and that a null range does nothing.